When the game is stopped by SIGTERM or SIGINT, it logs its shutdown messages but does not save the statistics file. That means run statistics are lost whenever the game is killed by a signal. A signal-driven shutdown should write the statistics file the same way a normal exit does.

The smoke test launches the game, sends SIGTERM or SIGINT, and checks the console log for "GAME: shutting down" and "GAME: shut down complete". Nothing checks whether the statistics file in the saves directory gets written. The signal path probably reaches the logged shutdown but skips the stats save, or returns before it. The game code needs a look to confirm that. The fix belongs in the shutdown sequence that both signals share, so the stats write happens on every exit rather than being bolted onto a single handler. Whatever runs on that path has to be fine to call outside the signal handler itself.

In the test, I remove umbrafell_stats.txt from the Debug saves directory before starting, so a file left over from an earlier run can't produce a false pass. After shutdown, I assert that the file contains "RUNSTATS 4", which pins down both that the file exists and that it carries the expected format header. Because the suite is parameterised over both signals, each one is covered.